The UTF-8 byte-order mark is written out twice: as a private constant with a separate length in the input reader, and again as literal bytes inside the header-warning check. Keep one shared definition so the two places cannot drift apart, with no change in behaviour.

Right now input::readline has an anonymous-namespace bom array plus a hand-kept bomlength of 3. It strips the mark from the first line when atstart_ is set, n is at least bomlength, and memcmp matches. Separately, warnings::header skips leading characters by searching a literal that mixes space, tab, quotes, # and % with the three BOM bytes. If someone edits one of these copies, the other silently disagrees. I'll put an inline constexpr std::string_view bom in the shared header, next to linewidth, and include string_view there. A string_view carries its own size, so bomlength goes away. The first-line test becomes starts_with on a string_view over the first n bytes, which already covers the short-line case that the explicit n check handled.

In header, I'm splitting the character set so it checks the punctuation first and then bom.find, which keeps the same set of accepted bytes. Tests should check these cases: a BOM-prefixed first line is stripped; a line that is exactly the BOM, at end of input, still gives endofinput; a partial BOM prefix is left alone; a BOM on a later line is kept; and header still skips the BOM bytes.